Importing a CSV file always decodes it as Cp1252 unless the caller names an encoding. A UTF-8 export with non-ASCII names therefore comes in garbled. The file import should detect the likely encoding by itself when none is given, while still honouring an explicit choice.

Today readCsvImportFile reads the file head and refuses anything larger than kMaxImportBytes. It then passes the bytes to readCsvImport with whatever encoding the caller gave, and the default is CsvEncoding::Cp1252. There is already likelyCsvEncoding, which picks Utf8 when it sees bytes beyond ASCII (judging by its last line) and Cp1252 otherwise. The file path never uses it. I want "no encoding given" to mean "guess from the bytes".

I could keep a default argument and always guess, but then a caller could not force Cp1252. So I'm making the parameter std::optional<CsvEncoding> with no default: nullopt runs likelyCsvEncoding on the bytes read, and a value is passed through unchanged. The header needs the optional include, and its comment should say the encoding is guessed when absent. Dropping the default means every existing caller has to be checked; probably the new import command in MainWindow passes nullopt. readCsvImport keeps its Cp1252 default. Tests should pin three cases: a UTF-8 file with accented names decodes correctly when no encoding is given, a plain ASCII file still reads as Cp1252, and an explicit encoding overrides the guess.